The FT-1000D driver reports how many readings per second come through rigctld and how many of them say where the radio transmits. It does not report how soon a reading reflects split being switched on or off at the radio, or how soon the transmit frequency follows once split is on. It also does not report how fast the full main window keeps up while split is on. I want the driver to print these timings, the median and the longest, so that changes to how rigctld polls are waited on can be judged by what an operator would actually see.

The driver already opens the radio and runs steady polling for a span. It prints readings per second, poll time quantiles, the share of readings that told the transmitter (f.reads and told), the CAT request rate from delta("requests") and delta("flag_reads"), and how busy the link was. These are all averages over a stretch in which nothing changes at the radio. They cannot show how long a reading keeps saying the old split state after the operator flips it. The rigctld source now waits for split and PTT as well as frequency and mode, and at the bound it falls back to the last values read. That staleness is exactly what I need to be able to measure.

For the first measurement I open a fresh RigctldSource on the same address, using bandCodeForFrequency. I alternate "split on" and "split off" through radio.command, kToggles times each. After each command I poll on a 100 ms tick, the rate the window uses, and subtract the poll's own duration so the period holds. I record the elapsed time when status->transmitter->split first matches. For split on, I keep polling until frequencyMHz is also present, because a split reading without a transmit frequency does not yet tell the operator where they transmit. Each wait gives up at 5000 ms. Before each command I sleep a varying 37·(i+1) mod 100 ms, so the toggles land at different phases of the tick instead of always just after a poll. After each toggle I pause a second so the source's owed answers drain before the next one.

Some edge cases matter. A toggle that is never seen within 5 s records nothing, so a sample can hold fewer than kToggles values. The quantile helper must cope with that, and with an empty vector. The frequency time is only recorded after split has been seen, so frequencyMs can also be shorter than seenMs[1]. I index seenMs by the bool, so [1] is on and [0] is off, and the printout has to match that.

The second measurement runs the whole Form1 with a QtSerialLink. A single source poll leaves out the GUI tick's own work and the hop to the source's thread. I count answered ticks through a message handler (countAnswers) with tunemark.tick.debug turned on. I warm up for 3 s, reset the count, then run for span and divide by the wall time. Afterwards I restore the filter rules and the previous handler so the later output is unaffected. A failed form.start returns 1, like the other failures. The label says split on, so I still need to check that the radio is actually in split when this block starts, because the toggle loop's last command is "split off".

What the numbers should pin down is this. Split on and split off should each be seen within a tick or two, with the longest case bounded by about kPollBound plus a tick. The transmit frequency should follow soon after. The window's rate with split on should not fall far below ten readings per second. The explanatory footnote printed at the end may need a line about these new rows.